Copying a large range into or out of a mapped file view is slow on some virtual machines. The first touch of each page of a view costs a page fault, and there that fault can cost tens of times as much as copying the page. Code that only wants to move bytes between a view and a buffer pays that cost on every fresh page. I want a way to copy into and out of views that avoids those faults. It must give exactly the same bytes as a plain copy. Both it and other views of the same file must see writes at once. It must keep working on ordinary memory that is not a view.

Today a view is simply an mmap'd region. Only an id of the file it came from, and no descriptor, is kept once MapDescriptor returns. Any copy in or out of it is a memcpy that touches each page and takes a fault on first touch. On the machines where faults are costly, that fault dominates the cost of the copy. Reading or writing the file with pread and pwrite fills the same page cache without touching the view's pages. Because the view and the file share one page cache, the view shows the new bytes right away.

To do that, a copy given only a pointer has to find the file behind it. I plan to keep a process-wide registry keyed by each view's first byte, holding its end, a descriptor and whether it is writable. The registry sits behind a shared_mutex, since lookups far outnumber maps and unmaps. A lookup uses upper_bound, steps back one entry, and checks that the whole range fits inside that single view. The caller's descriptor may be closed after mapping, so each view dups its own with F_DUPFD_CLOEXEC, and MappedFile holds it in a new m_fd. The move constructor, move assignment and Reset must carry or close it. Reset has to drop the registry entry before munmap. Otherwise a later mapping at the same address could be matched to a stale descriptor.

There are two obvious alternatives. One is to hand MappedFile methods the range directly. The other is to prefault, which already exists. Prefaulting still pays the faults. Methods would force callers to carry the MappedFile object around, when they often hold only a pointer. Free functions ReadMapped and WriteMapped that fall back to memcpy keep every call site simple.

Several edge cases need care. A range that crosses the end of a view, or spans two views, must fall back to a plain copy. A write must only go through a writable view. A zero or negative length should do nothing. A short pread or pwrite, for example on a file cut short, must not leave bytes unwritten, so the loop finishes with a plain copy of whatever remains. If the dup fails, the view is not registered and copies are plain. Pointers outside any view are plain copies.

The test should map one file twice, once writable and once read-only. It should read through the read-only view, write through the writable one, and check that both views match a reference buffer. The ranges should cover the whole file, the first and last byte, a two-byte range across a page boundary, a multi-page range at an odd offset, and the tail. It should also cover plain memory in both directions, a zero-length call that must leave the destination untouched, and the file contents read back after both views are reset.